Writing a report or a listing from the command line needs the whole collection built as a tree first, and the listing is held whole in memory, which costs a lot on large collections. Reports and listings should be written from a lighter view of the albums, piece by piece, with the same output.

Today WriteTreeReport takes a TreeItem root, makes the writer from the ReportOrder, calls FeedReport on the root, then WriteReport. The command-line path builds a CollectionTree to get that root. It also uses the tree to count DuplicatesLeftOut and to build the listing as one string. The tree is the costly part. The command line now wants a CollectionIndex over the document that hands out a CollectionWalk, so the header needs an entry point that takes a CollectionWalk. The comment should say the report is written as the walk goes and is never held whole.

I keep WriteTreeReport for callers that still hold a tree and have it call WriteCollectionReport with WalkOf(root), so there is one path through FeedReport. That means FeedReport has to take a walk, and WalkOf has to exist; both still need a look. A test should check that a report written from a tree and one written from the index's walk are byte-for-byte the same, in CSV and HTML, with duplicates left out.